Profiling large numeric columns is slower and hungrier for memory than it should be. Every non-missing value is copied into a vector of doubles, even when the column holds only a handful of distinct values. The quartiles are computed with three selections over the whole vector. The distinct-value table starts small and rehashes over and over on columns where nearly every value is new. Profiling should be noticeably cheaper for both low-cardinality and mostly-distinct columns on million-row frames. Counts, top values, mean, std and quartiles must stay the same as today.

Today `profile_numbers` sends every row through a `KeyCounter` and, when numeric figures are wanted, also pushes each non-missing value into `present`. `quartiles` then runs `std::nth_element` over the whole vector three times, once for each of q25, q50 and q75. Unless the rank is the last, it also scans the whole tail with `std::min_element`, even when the rank falls exactly on a value. The counter always starts at 1024 slots and doubles once `size_ * 2` exceeds the table size, so a column of mostly distinct values rehashes about log2(rows/1024) times. Each `Entry` carries a `std::size_t` `first_row` and a `std::size_t` `count` next to the key, which is 24 bytes per slot. The hash runs two multiply rounds.

Most of this can be trimmed without touching the results. I can shrink `Entry` to 16 bytes by storing `first_row` and `count` in 32 bits. That is only sound if no column longer than 32 bits of rows reaches this code. So I'll add a `kMaxRows` limit to the header, and the Python binding will drop the engine view for columns longer than that. What those columns then fall back to still needs a look. I'll also drop one multiply round from `mix`. One round should probably still spread keys well enough for linear probing, at less cost per row, but that is a speed trade I should watch. While I'm in `add`, I'll make a new entry always set `count = 1` and return, rather than doing so only on the grow branch and falling through to the increment otherwise.

To size the table up front I'll sample the first rows, up to 4096, sort their keys and count the distinct ones. If more than half are new, I expect about as many distinct values as rows. Otherwise I guess four times the sampled distinct count and let the table grow if that is wrong. The same guess decides whether to copy values at all. When `expected * 8 > column.length` I copy as today. Otherwise I skip the copy and, after the pass, build (value, count) groups from the counter's first rows through `as_double`. Sorted groups give the quartile ranks by walking the cumulative counts, and they give the std as a count-weighted sum of squares. If the sample was misleading and the counter ends up too large for that (`counter.size() * 8 > out.count`), I re-read the column and fill `present` after all. The result is correct either way, and only the cost depends on the guess.

For the copy path I could sort once instead of selecting three times. Selection is cheaper, though, and I can narrow it. I find the median over the whole vector first. The q25 rank then only needs the part up to and including the median position, and q75 only the part from it onward. The same narrower range also bounds the `min_element` for the next rank. That cuts the later two selections to about half the data each.

Edge cases follow from this. Once values stop being copied, the early return has to test `out.count == 0` instead of `present.empty()`, and `n` becomes `out.count`. Booleans stored as `uint8_t` must convert the same way on both paths, so the conversion moves into one `as_double` lambda. A column of a single row must not divide by `n - 1`, so the grouped std is guarded by `n > 1`. The rank walk returns the last group's value if it runs past the end.

The test should check that a low-cardinality column gives exact quartiles, `unique` and mean. It should also check that std and quartiles agree with a profile whose values take the path that copies every value. It's worth confirming the test's second column really forces the copy path, since a sorted copy of the same three values may well be grouped too. The existing thread test should keep covering q50 and first rows.